Today a user's own chapter-heading rule is refused only when it is not a valid regular expression. A rule that is valid but backtracks without bound, such as nested repeats, passes that check, and splitting a long text can then seem to hang on ordinary lines. Such a rule should be refused up front with a clear "章节标题规则无效" message that asks the user to simplify it. Separately, tidying and chapter detection each walk the whole text line by line. They should share one definition of blanks and line ends, and tidying should be able to reuse the line widths detection already counted.

Right now `checkChapterPattern` builds the `QRegularExpression`, reports a syntax error with its offset, and accepts anything else. `splitChapters` then runs the rule on every trimmed line through `HeadingScan::run`. A catastrophically backtracking rule costs almost nothing to compile, but on a near-match line it can take exponential time. Over a novel's worth of lines that looks like a freeze, and nothing stops it once it starts. So the check has to look at how the rule behaves, not only at its syntax.

I can't reliably spot pathological patterns by analysing the rule, so I'll measure instead. I'll optimize the expression as `splitChapters` does, then time it on a few probe lines and refuse it if any probe takes longer than a budget. The budget belongs in the header as `kPatternBudgetMicroseconds`, 2000, so its meaning sits next to the function's contract. The message shows it in milliseconds, so it reads as 超过2毫秒. The probes are as long as a heading may be (`kHeadingMaxLength`), because that is the longest line the rule ever needs to handle well. Each probe repeats one character. The characters are a fixed seed of "a1一第章 " plus the rule's own letters, digits, spaces and punctuation, capped at 24 in total. Each run is tried whole, and also with its last character swapped for '!', '。' or U+0001. Runs of a character the rule accepts are what drive nested quantifiers to blow up, and the spoiled last character forces the failing match that does the backtracking.

Timing is noisy. A busy machine can only slow a match down, never speed it up, so I'll keep the best of up to three attempts and stop early once one attempt fits the budget. Fast rules then pay for one match per probe, and a slow rule has to be slow every time before it is refused. This limits false refusals under load, though it doesn't remove them. A rule that is merely somewhat slow, just under the budget, is still accepted. That is acceptable, because the budget is meant to catch unbounded backtracking rather than to tune performance.

The second need is the line scan itself. `lineEnd`, `nextLine` and the blank test (`isBlankChar`: `isSpace` or U+FEFF) live privately in this file, and tidying probably has its own copies. I'll move them into a shared TextLines header under the `textlines` namespace and use them here via using-declarations, so both features agree on what a line and a blank are. I'll also give `HeadingScan::run` and `splitChapters` an optional `textlines::LineWidths*`. When it is given, each line's raw width and whether it trims to empty are added while the line is already in hand. The parameter defaults to null, so existing callers are unaffected. Whoever calls split and then tidy should pass the widths along, and the tidy side needs a look to accept them.

Edge cases: a CR LF pair still counts as one line end, because `nextLine` is unchanged in behaviour. The width recorded is `end - pos`, the line without its break. The blank flag comes from the trimmed view, which now uses the shared `isBlank`.

Tests should pin down that the shared `isBlank` matches `c.isSpace() || u == 0xFEFF` for every BMP unit. They should check that `lineEnd` agrees with a plain scan on random mixes of CR, LF, other control characters and look-alike units such as U+0D0A. They should confirm that tidying with the widths from `splitChapters` gives exactly what tidying without them gives. Finally, a nested-quantifier rule should be refused by `checkChapterPattern` while ordinary rules pass.